The vertex tree can only be searched from a single query point: the lower bound handed to the caller is the squared distance from that point to a node's box. Some callers, probably the join search, need one search whose pruning holds for every query point inside a rectangle, for example all the vertices of one figure at once. Today they would have to run a separate search for each point. I want the tree to answer such box queries directly, pruning by the least squared distance between the query rectangle and a node's box. Point searches must keep their current results and visiting order.

Today `Search(qx, qy, lb, bound, visit)` walks the tree depth-first with an explicit stack. A node is skipped when it has no live entries, or when `lb(Distance2(n, qx, qy))` exceeds the current `bound()`. At an internal node it pushes the nearer child last, so that child is popped first. `Distance2` takes the per-axis gap from the point to the node's `[x0,x1]×[y0,y1]`, squares it through the saturating `Sq`, and caps the sum at `INT64_MAX - 1`. Everything in it is written for a point.

To prune for a whole region, the bound must not exceed the distance from any point in the region to any entry in the node. The gap between two intervals is the right quantity. It is `n.x0 - x1` when the query lies wholly left of the node, `x0 - n.x1` when it lies wholly right, and zero when they overlap, and the same holds on y. With a degenerate box, where x0 equals x1 and y0 equals y1, this reduces exactly to the current point formula. So I generalise `Distance2` to take a box, move the traversal body into a new `SearchBox`, and make `Search` a one-line call that passes `(qx, qy, qx, qy)`. That keeps a single traversal, and it leaves point results bit-for-bit the same, child ordering included. I don't want a second copy of the loop, and I don't want callers looping over points, because that repeats the walk per point and loses the shared pruning.

Edge cases need care. An inverted query box, with x0 greater than x1, is not meaningful here. The caller-side box in the join search marks "no vertex" that way and returns `INT64_MAX` itself. I need to check that such empty boxes are never passed into the tree. The gaps are differences of coordinates that are probably 32-bit, so they fit in int64. `Sq` still saturates above 3037000499, and the sum is still capped, so `lb` never sees an overflowed value. Overlapping boxes give zero, which means no pruning, and that is correct. The child-ordering comparison uses the box distance too. When both children overlap the query box their distances tie, and the left child goes first; that only affects efficiency, not correctness.

Other changes are expected around this one. The join search gains per-target boxes and cost bounds, and the neighbour lists carry each figure's lezy_w in an entry field that was zero. The header comment on `SearchBox` should state what `lb` receives.

A test should establish several things. `Search` must return the same visits in the same order as before. `SearchBox` with a degenerate box must equal `Search`. For random boxes, every entry whose true distance from some point in the box is within the bound must be visited. The value `lb` receives must never exceed the least distance from the box to any entry of the node. Large coordinates should saturate rather than wrap.